The sound player's mpv handle is created by calling libmpv directly, and it sets the numeric locale to "C" every time. There are two problems. First, if libmpv cannot be loaded on a machine, the failure message says nothing about why. Second, a caller that wants to show the reason to the user itself gets no text back, because the message only goes to the log. There is also a concern about rewriting the process locale while another thread may be reading it. Failures should carry a clear reason and go to whoever asks for them.

Right now MakeMpvHandle calls std::setlocale(LC_NUMERIC, "C") unconditionally and then calls mpv_create. On failure it writes "Sound player could not be created" or "Sound player could not be started" to the log and returns nullptr. The mpv functions are used as though libmpv is always there. I want the library loaded through the MpvLibrary helpers, LoadMpvLibrary and MpvLibraryError, before anything touches mpv. If loading fails, the message should add MpvLibraryError() to the "could not be created" text, so the user sees the actual cause. I still need to check how MpvLibrary resolves the symbols and whether mpv_create is routed through it.

For reporting, I'll add an optional QString *failure out-parameter and a small fail lambda. When a pointer is given, the message goes into it; otherwise it goes to WriteLog as before, so existing callers behave the same. Every failure path should use the lambda, including the mpv_initialize failure, which still calls mpv_terminate_destroy first. Callers that want to show the message themselves will need updating, so I should find where MakeMpvHandle is called.

The locale write moves into its own function, MpvNumericLocale. It reads the current LC_NUMERIC with a nullptr query and only writes "C" when the name differs, compared with strcmp. Another thread may be reading the locale at that moment, so a needless write is worth avoiding. The check also has to handle a null return. Tests should cover three things: a missing library produces a failure text that includes the library error, the out-parameter suppresses logging, and the locale is "C" afterwards.